The C++ sources use inconsistent layout. Some short functions sit on one line and others are split. Long calls are wrapped in several different ways, and some lines run past the column limit. I want the whole code base formatted consistently under one formatter style, with no change in behaviour, so that later diffs show only real edits and reviews are not distracted by whitespace.

Right now the file keeps `DbPath` and `OpenDb` as single-line bodies. In `IsCollection`, the `sqlite3_open_v2` call wraps its arguments under the opening parenthesis, and the `seen <<` append in the schema loop runs past the column limit. The other sources have the same mix: one-line accessors such as `Database::IsOpen`, `AppFile` and `BoolText`; a `lock` string split for no reason; and the long `Count` queries in the test wrapped by hand. The cause is probably that no single formatter configuration is applied across the project. The fix is to run the formatter over every file. Hand-fixing only the worst lines would drift again.

The chosen style never allows short function bodies on one line outside a class definition. It breaks after `=` or after the opening parenthesis when the arguments do not fit, and it joins lines that do fit. Only whitespace and line breaks may change. Tokens, string literals (including the French messages) and the SQL text must come out identical. Because of that, no new test is needed. The existing suite, including the collection count checks, should pass unchanged, and a re-run of the formatter should report nothing left to change.